In the command-line evaluator, each line given with -e or read from a file is evaluated on its own. A definition such as "r := 2.5" or "area(x) := PI*x^2" has no effect on the lines after it, and "ans" does not refer to the last result. The editor's page already supports these, so a script cannot rely on them. All the lines given, -e texts and files in their order, should form one page. A definition should apply to the lines below it, and "ans" should be the last result above. Definition lines are echoed unchanged. Problems with definitions are reported on standard error with the place of the definition, in English or Chinese.

Today EvaluateLine calls EvaluateText for each line with nothing carried between calls. The only shared state is the kept compiler. The outcome is one of Value, Error, Fault or Skipped, so nothing ties one line to the next. The fix is to keep a page scope on THeadless and evaluate each line through the page-script code, the same path that gives the editor definitions and "ans". The scope is a single member, so -e texts and files share one page in command-line order. After each line I add to the scope the line as the page now holds it. A value line gets "=value" appended; a definition line never does, because that would change what it defines.

Warnings about a definition must name where it came from, not just a page line. So I keep a map from page line to "SOURCE:LINE" for every definition that has a name, right or wrong. A malformed head defines nothing and gets no entry. PlaceOf falls back to "line N" when a page line has no entry. The scope comment says plain lines leave only the last result behind, so an endless stdin stream should stay small. The place map grows only with definitions.

New outcome kinds need handling. A definition is echoed and counts as success. A bad definition and a bad use of definitions are reported and make the line count as failed. Ignored definitions produce warnings but do not fail the line. Tests should cover definitions plus ans, recursion, redefining a built-in, a non-finite value, a wrong operand count, the page spanning -e and -f, and the Chinese messages.